The three MIDI-like track kinds (MIDI, MIDI patterns and drums patterns) handle last time, initial events, song info and default setup in exactly the same way. Today that handling lives in free functions that take a track reference, and each class repeats four one-line overrides to forward to them. Every new MIDI-like kind has to copy that boilerplate, and it is easy for one kind to drift from the others. The shared behaviour should belong to the MIDI-like tracks themselves, with no change in what any kind does.

Right now a namespace, MIDIEvents, holds four free functions: UpdateLastTime, CheckInitial, CheckForSongInfo and SetDefault. Each takes a CTrack reference and reaches into it through track.GetNumb(), track.GetEvent(i), track.lastTime, track.channel, track.song, track.output and so on. CTrackMIDI, CTrackPattMIDI and CTrackPattDrums all derive from CTrack directly. Each one overrides UpdateLastTime, CheckInitial and CheckForSongInfo by forwarding *this to the namespace function, and overrides SetDefault to pass its own name. CTrackMIDI's SetDefault is the one defined out of line. Behaviour is already shared, but only by copying dispatch code, and the functions are written as if they lived outside the class when they really act on one track.

I want an intermediate class between CTrack and the three MIDI-like kinds, CTrackMIDIEvents. It gets a constructor that passes id, kind and song through to CTrack. UpdateLastTime, CheckInitial and CheckForSongInfo become its overrides, so the three subclasses simply inherit them. SetDefault is different because each kind has its own name. So I keep a protected helper, SetMIDIDefaults(trackName), and each subclass's SetDefault becomes a one-liner calling it with "MIDI", "MIDI Patterns" or "Drums Patterns". I could have made SetDefault itself the shared override with a virtual name getter. That adds another virtual for a single string, so the explicit helper is simpler. CTrackMIDI's out-of-line SetDefault goes away, and its constructor now initialises CTrackMIDIEvents instead of CTrack.

The bodies move over almost unchanged. They read members directly, and UpdateLastTime now uses count instead of GetNumb(). I need to check that count is accessible from a derived class and means the same thing as GetNumb(). The sibling chord and melody code already uses count in member functions, so it probably is fine.

There are a few traps once the code is inside the class. In CheckInitial the old local was named channel, and inside a member function that would shadow the member channel. The single-channel assignment would then silently write to the local, so I rename the local to "only". In SetDefault the parameter was called name, which could shadow a member or a method name, so it becomes trackName. Inside SetMIDIDefaults the calls to CTrack::SetDefault() and CStructArray::Clear() must stay qualified. An unqualified SetDefault() would dispatch virtually back into the subclass and recurse.

The chord and melody tracks are not MIDI-like, and their near-duplicate UpdateLastTime and SetPauseByRange bodies are being folded into file-local helpers in their own source file. That is a separate tidy-up, and I leave their class hierarchy alone. Anything else that called MIDIEvents:: directly needs a look, because that namespace disappears.

Tests should pin down that behaviour is identical for all three kinds. UpdateLastTime should take the later of the last event time and a note's end, clamped to LONG_MAX, and report a change only when lastTime moves. CheckInitial should set the track name from a tick-0 text, and with adjustChannel a track on exactly one channel should take that channel while a multi-channel track should not. Because of the rename, I especially want a test confirming that the channel member is actually updated. CheckForSongInfo should pick up a tick-0 copyright. SetDefault should give each kind its own name, volume and pan of -1, and a non-null output, and should return 0 when there is no tract.